The stored procedures return amounts of money as DOUBLE PRECISION. Today those columns come out as plain doubles, with binary drift: 0.1 + 0.2 is not 0.30. The application cannot work with them as exact amounts. A dataset should be able to treat such floating-point results as exact two-decimal money. It should read them as whole kopecks, match them in lookups, and write them back unchanged.

Right now the Field header offers asFloat and asInteger but nothing that hands out a qor::Money. A prepared dataset keeps whatever column types the Query reports. So a DOUBLE PRECISION that a procedure returns stays FieldType::Float, and the display format alone hides the drift. FieldType::Money now means qor::Money: the kopecks of a scale-2 NUMERIC. The missing piece is a way to say that a select's doubles are amounts too. Detecting that per column is not possible, because the server only reports a double.

I'll add a per-dataset switch, setFloatsAreAmounts, stored in m_floatsAreAmounts. It is applied in prepare(), where m_columns is filled. There every Float column of scale 0 becomes Money, and other Float columns such as NUMERIC(15,4) rates are left alone. Because this happens at prepare, it only takes effect on the first open, and the comment says so.

Field gets asMoney, which returns 0 for Null or a value that is not an amount. asInteger should read money by rounding. The data module turns the switch on for all its datasets and changes its DT/KT calc fields to Money. locate has to compare money values as amounts. The test should cover both settings. With the switch on, 1.41 reads as 141 kopecks, 0.1+0.2 as 30 kopecks, and 9999999999999.99 keeps every kopeck. The rate stays Float either way, and a written amount reads back to the exact kopeck.